Several test files each set up the Swedish user interface in their own way. Each copies the shipped Swedish language file into a temporary folder, points a translator at it, and afterwards checks that the copy still matches the shipped file, meaning no missing text was added. The copies have drifted apart. Some clear the ini cache and some do not. One sets file permissions. One uses the application path as the base folder. This test for the voucher tool windows should do the same checks through one common way, so that all these tests stay consistent and short.

In this test, the Swedish setup is written out in full. It locates "data/lang/Svenska/Kolvio VEV.trl" under kvtest::sourceDir(), creates a Svenska folder in the test dir, copies the file in, and clears the ini::cIniFile cache. It then builds a core::cTranslate with the base folder, AppTitle and the Svenska prefix, and installs it with core::SetTranslator. At the end a local readAll helper compares the copy byte for byte with the shipped file. The account, model, year-change, legacy and voucher-window tests repeat the same steps with small differences. That duplication is the problem.

I move the whole setup behind kvtest::useSwedish(path) in a shared support/swedish.h. It returns the path of the copy, or an empty string on failure, so each caller does ASSERT_FALSE(copy.isEmpty()). The byte comparison goes behind kvtest::sameAsShipped(copy). A test can't assert inside a helper that returns a value, so returning an empty path and letting the caller assert is better than making the helper abort. The calls to core::SetTranslator(nullptr) and ini::cIniFile::ClearCache() at the end of this test stay as they are. Teardown stays with each test.

This file then drops its readAll helper and its QDir and QFile includes. The shipped path local goes away too. The year-change test set owner read and write permissions on its copy. The shared helper probably needs to do that as well, so that the translator can write missing keys into a copy that came from a read-only source. I still need to check that. The expectations on the translated window texts stay the same. The closing check still shows that nothing was missing from the Swedish file.